Several tests check the same thing twice: an unknown switch kept under "Weitere Optionen", folder placement on a batch job line, and what readers take from example files. I want the duplicates gone, with the broader tests saying plainly which cases they already guard.

The round-trip test in this file already writes every option of the registry on its own, with a value in each field and every letter, then reads the file back and writes it again. A switch the reader did not know would come back under "Weitere Optionen", or not at all, so the bytes would differ and the test would fail. That probably makes the separate parse test for an unknown switch redundant. The same holds for the batch-folder matrix, which the all-layouts test probably covers. The example-file cases re-check parsing that belongs to the readers' own tests. I still need to confirm each overlap before I remove anything.

Dropping tests quietly hides why the broad ones matter. So I extend the round-trip comment to name the unknown-switch case. I give DocumentedExceptions a short line saying it records what the writer leaves out or fills in, as seen in the read-back copy. This file needs comments only. No test logic changes, and no new assertion is needed.